Quoted-printable values in vCards that some mail transports or editors produced do not read back correctly. When a soft line break's "=" is followed by trailing spaces or tabs, the reader fails to recognise the break. The value is cut short, keeps a stray "=" and blanks, and the next physical line is read as a property of its own. Such soft breaks should join like any other, with the padding dropped. Line ends, a leading byte-order mark and read errors should also be handled the same way as the rest of the address-book reading, whatever sizes the device's reads come in.

Today VCardLineReader reads the device itself. It keeps a fixed buffer of kChunkBytes, cuts it into pieces at each '\n', and joins pieces into physical lines capped by appendCapped. To find the line's end even when the cap cut the text, it keeps the last three bytes read in a small array. It strips '\n' and '\r' from both the text and that tail, and decides softBreak by whether the tail then ends with '='. It also drops a UTF-8 BOM from the first line and sets m_readError when a read returns nothing before atEnd. The soft-break test looks only at the very last byte before the line end. A line such as "NOTE;ENCODING=QUOTED-PRINTABLE:abc=  " therefore never counts as continued. The value keeps "=  ", and the next line is taken for a new property or a fold.

The fix for soft breaks is to track the last byte that is neither a blank nor '\n', instead of a fixed three-byte tail. While a piece is appended, I scan it from the back and remember the first such byte found. Pieces come in order, so the last piece holding a significant byte wins. This keeps the property the old tail had: it reflects the real end of the line even when appendCapped stopped keeping text. softBreak becomes "that byte is '='". When joining, next() must remove the padding as well as the "=". A small helper walks back over spaces and tabs and then truncates one more byte. It is called only when the line is not truncated, so the text really ends in "=" plus blanks. The blank test is shared with isFoldContinuation so both agree on what a blank is.

The new scan no longer skips '\r'. A CR before the LF would otherwise count as the last significant byte and hide the "=". So line-end handling has to move out of this class. Rather than patch the CR stripping back in, I want the reader to take its bytes from VCardInput. That is the shared input layer, which probably already normalises CR LF and lone CR, skips the BOM and records read errors. The ChunkedInput beside it handles a CR that ends its chunk, so a CR LF pair split across reads is looked after there too. I still need to confirm exactly what VCardInput::read hands out: that no '\r' survives, and that the BOM is gone. With that in place, m_device, m_buffer, the positions, m_atStart and m_readError all go. hasReadError forwards to m_input, and nextPiece keeps only an m_ahead view of what the input handed out and slices pieces off it.

The view means m_ahead must stay valid until it is consumed. That holds only if VCardInput keeps the bytes alive until the next read() call. I need to check this, because pieces are appended before the next read.

Edge cases I care about are these. Trailing tabs as well as spaces. A line that is only "=" and blanks, where the walk back stops at the "=" and truncation leaves an empty prefix. A truncated line whose "=" lies past the cap: it still joins, but nothing is chopped, since the kept text does not end there. A line of blanks only, which leaves lastSignificant at '\0' and is no soft break. A blank-padded "=" on a line that is not quoted-printable, which must still go through the fold path unchanged.

The tests should read every fixture both in one read and a byte at a time through a chunked device. This pins down that a line end, BOM or character split across reads changes nothing. They should also fail partway and check that hasReadError reports it. They should feed a quoted-printable value whose soft breaks carry trailing spaces and tabs, with CR LF line ends, and expect the joined value without the padding.